The fuzzing harness only ever drives readers at full size. Readers can now also decode a reduced picture: JPEG at a smaller scale, and HEIF by giving a thumbnail. They also answer a header probe that reports the stored size and the reductions they can do cheaply. None of these paths get fuzzed. Malformed files should be exercised on the probe and on reduced reads at 2, 4 and 8, just as full reads are today.

Today the shared fuzz helper builds a TReadInput from the file name, bytes and preview flag, reads the graphic, delivers it to a bitmap, converts it to 24 bits, and swallows the reader's error and bad_alloc. The input's Reduction is always left at 1. So JPEG's scaled decoding is never run under the fuzzer, nor HEIF's thumbnail choice, nor a class's ProbeReduction. I'll add an optional reduction argument to FuzzImageReader that defaults to 1, so existing fuzz targets keep compiling and behave as before. It gets set on the input before ReadGraphic. Beside it I'll add a reduced entry point. It first calls the class's ProbeReduction, if the class has one, and feeds Width, Height and Smallest into a volatile sink so the call isn't optimised away. Errors and bad_alloc are caught there too. Then it runs the normal read.

The reduction is picked from the input size as 2 << (size % 3), which gives 2, 4 or 8 without spending any bytes on it. That means the fuzzer can't steer the reduction independently of the length, which I accept. I also don't pass the probe's Smallest through to the read. A reader asked for an unsupported reduction has to cope anyway, and TReadInput's comment says the stored size is still reported. Per-format fuzz targets for the reduced path still need adding. The useful checks are no crash or sanitizer failure for any reduction, and a probe that stays within the header.